When two libraries edit the same bookmark at the same version, the sync merge breaks the tie by comparing library identifiers. The winner should instead follow only from what travels with the record: updated date in the file's whole seconds, then the larger content. That way every library settles on the same record, whichever one relays it.

Today processImport takes localKestoID and remoteKestoID in SyncMerge::Options. On an equal version with different content and an equal updated date, it keeps the record from the larger library identifier. That depends on who relays the record, not on the record itself. A third library that receives it through an intermediary can decide differently. Local dates that carry a fraction of a second can also look later than the same instant written in whole seconds. The merge should compare dates in whole seconds and then the synced content. With that, both identifier fields become unnecessary, and I drop them from Options.

Every caller that sets those fields then has to stop. That means this benchmark file, the test helper, the convergence test that sets them itself, and Synchronizer::mergeAndWrite. In these benchmarks I just delete the two assignments; nothing else about timing or options changes. Tests should pin that two peers converge with the roles swapped. They should also pin that ties within one second are decided the same way everywhere.